Several test suites each carry their own private copy of the same sample subject: the same name, age, sex, marital status, education, date, time and group, with only the code differing. The enrolment action tests, the trail chain tests and the permissions tests all build this record separately. When the enrolment record gains a field or a default changes, every copy has to be found and edited, and they can quietly drift apart. Every suite should build its sample subject from one shared place, and each test should keep passing exactly as before.

Right now the enrolment action test class has a private static helper, `subject`, that returns an `EnrolmentStore::NewSubject`. Its code defaults to "S-1", and its other fields are fixed Persian strings: first and last name, age "72", sex, marital status, education, the date 1403/02/05, the time 10:15:00 and group "C". The trail chain test has the same body but requires a code. The permissions test has a free function in an anonymous namespace that always uses code "P-1". So there are three copies of one record, and they differ only in how the code is supplied.

These tests already use a shared `Fixture` namespace for `enrol`, `refuseWrites`, `allowWrites`, `columnOf` and `rowCount`. A function that builds a full sample subject belongs there too. I'll add `Fixture::newSubject(code)`, with the code defaulting to "S-1" so the enrolment tests can call it with no argument just as they call `subject()` today. The trail chain test always passes its code. The permissions test passes "P-1" explicitly, because its old helper took no argument and I don't want its default to shape the shared one. I'm not moving the permissions default into the fixture: one default is enough, and a second named variant would bring back the drift I'm trying to remove.

I also considered reusing `Fixture::enrol`, which takes a designated initializer with just a code. But that function writes rows directly, while these tests need the unsaved record so they can pass it through `Enrolment::save` or `EnrolmentStore::enrol` and watch what the action does. That means they need a value-returning builder, not another enrolment path.

A few cases need care. `stopsAtTheFirstMissingEntry` copies the subject and then blanks fields through pointers, so `newSubject` has to return a plain mutable value, not a const reference to something shared. `storeRefusesATakenCodeItself` passes "۲۰۶" in Persian digits against an enrolled "206", so the builder must store the code exactly as given and not normalise it. `failedWriteLeavesNothingHalfWritten` later checks that the `Sen` column of `IDE` for "S-1" is "72". That ties the test to both the default code and the age, so those values must stay the same as today.

Other files are touched at the same time. The trail chain test loses its copy and calls the fixture from its `enrol` loop. The permissions test loses its free function, and because the calls get longer, a couple of them are rewrapped. Alongside this, the work of setting up a workstation login is moving into a `WorkstationLogin` helper in the test server database support code. That helper creates the role, applies the README grants, including the new `Accounts` and `SignIn` grants, and points the connection variable at the login; its destructor restores the variable, drops what the login owns and drops the role. That is why `theWorkstationLoginCannotRewriteTheTrail` drops its inline grant loop. I still need to check that the fixture header declares `newSubject` and includes the `EnrolmentStore` header.

No new test is needed, because this is a pure refactor. The existing suites are the check: the enrolment tests, the duplicate-code tests with Persian digits, the write-refusal test with its `Sen` = "72" assertion, the trail chain enrolments, and the permissions refusal must all pass unchanged. That shows the shared builder produces the same record every one of the old copies did.